When a part of a tab page plays the switch animation and is removed before that play ends, the tab switch never finishes. The tab waits for an end that cannot arrive, and every later click is swallowed, so the tab control is stuck for good. The switch should give up once its longest play, plus a short grace, has passed. It should then log the warning "A tab switch did not end within its longest play: the tab takes input again" and accept the click that found it overdue. The switch event should still be reported.

The tab control probably counts down the states it started on the incoming page and leaves switching only when each one reports its end. In the failing case the switch is started by clicking Tab2Button, and a HitNode on the second page plays a 300 ms "1To2" state. After 100 ms that node is taken out of the page. Its end never comes back, so isSwitching() stays true and input stays blocked forever.

One fix would be to notice the removal and drop the node from the wait. That covers only this one way of losing an end. A deadline covers every way: any state that is stopped, replaced or detached without reporting back. So the switch should note the longest play it started and stop waiting once that time plus a grace has passed. Inside that window it must keep waiting and stay silent, because a slow but healthy switch is still running. After it, the switch ends with the warning. The click that finds it overdue should be acted on, not dropped, since otherwise the user's first click after the hang is lost for no visible reason. I still need to pick the exact grace, and I need to make sure a normal switch never reaches the deadline.

The test should pin down several things. A click about 400 ms in must leave tab 1 active, keep isSwitching() true and log no warning. After a further 400 ms, the next click must log the exact warning text and, once stepped, make tab 0 active. The "tabs 42 Tab1>Tab2" event must still show up among the events taken. Searching for it with std::find needs <algorithm>.